Every request to the NFC bridge process costs more than it should. The library's side is being trimmed, but the bridge still makes an extra system call before reading each request, and on a busy virtual machine that is a noticeable share of the round trip. The bridge should wait for requests more cheaply. It must still end when the library's process dies, and keep running when only the thread that started it ends. Separately, a successful open should report the reader's firmware along with its name, so callers can show or log which reader they are talking to.

Today `main` blocks SIGTERM and opens a signalfd for it, then loops on `poll()` over the bridge socket and that signalfd. After poll returns, it reads any pending signal. If `getppid()` no longer matches the parent pid passed in `argv[1]`, it breaks out. Otherwise it falls through to `recv()` on `bridge::kSocketFd`. Every request therefore costs a `poll()` and a `recv()`. The signalfd is there because `PR_SET_PDEATHSIG` delivers SIGTERM both when the parent process dies and when the thread that spawned the bridge ends while the process goes on. The second case must be ignored.

I want the loop to block in `recv()` alone. Simply dropping the poll while keeping SIGTERM blocked would leave the bridge stuck in recv after the parent died, so the signal needs a real handler. A handler that only sets a flag has a race: the signal can land after the flag is checked but before recv is entered, and recv then waits forever. Instead, the handler does what the signalfd read did, comparing `getppid()` against a stored `gParent`. If the parent is gone, it calls `shutdown(kSocketFd, SHUT_RDWR)`. That interrupts a recv already waiting and also makes the next one return at once, so the existing `n <= 0` break ends the loop either way. Both calls are async-signal-safe, and the handler saves and restores errno. I use `SA_RESTART` so a SIGTERM arriving while libnfc is inside a read or write on the reader restarts that call rather than failing it with EINTR. The existing EINTR retry after recv stays as a fallback.

On ordering: the handler is installed before `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the default action can never kill the bridge. The `getppid() != gParent` check after prctl still catches a parent that died before the death signal was armed. A SIGTERM from the starter thread ending leaves the socket untouched, and the recv carries on. The break comment should now say the library may also have gone. With the signalfd gone, the `poll.h` and `sys/signalfd.h` includes go too.

The open reply changes from `reader->name()` to the name, a newline, then `reader->firmware()`. The library's handling of that reply probably splits on the first newline; I still need to check it, and any test that compares the open text whole. The library side is also being cut down: it caches its pid, asking again after each fork, and after a reply it reads the error pipe only when poll reports data there. The benchmark now also reports a bare socket-pair round trip and expects a ratio of medians of at most 1.3.

Tests should pin down four things. Killing the library's process ends the bridge promptly, including when SIGTERM arrives just before recv starts waiting. Ending only the spawning thread leaves the bridge serving requests. A SIGTERM during a libnfc call does not make that call fail. A successful open reply carries both the name and the firmware.